The index files given on the command line are loaded once and never change for the life of the process. Index files inside a fileset are only picked up again when the set file itself changes. When an index file is replaced on disk, searches keep serving the stale data until a restart. Both sources should notice a replaced index file before each search. They should load it again, or drop it when it no longer loads, and log what happened.

Today index_list loads its files at start-up and open() hands the same indexes to every merger. Fileset only revisits entries when the set file's line list changes, so a rewritten index behind an unchanged line is never reloaded. The fix is a per-search check of each file's on-disk identity, which means device, inode, size and mtime. Index files are meant to be replaced by rename, but this check also catches an in-place rewrite between searches. It cannot catch one made during a search. Swapping the TgdbRef means older mergers keep their own reference, so nothing has to wait for them.

This file only needs log lines. The fileset gets an info line when an entry changed on disk. The list gets an info line for a reload and an error for a drop, with the existing kListRejected still used for a kind mismatch. For a fileset entry whose load failed, I retry only once its identity differs from the one seen at that failed attempt. Otherwise a half-written file would cost a retry and a log line on every search. Tests should cover a rename replacement and an in-place copy, for both sources.